The ExactTime tests cannot check that a time zone change is applied to the synced time without sending a new server query. That check needs $TZ (and optionally $TZDIR) set for one test and then restored. The helper that does this lives privately in the time zone test file. Make it usable by other test files so both can rely on the same behaviour.

Right now the time zone test file defines TScopedZone inside its anonymous namespace. It saves any existing TZ and TZDIR values in optionals. It sets TZ, and sets TZDIR only when one is given, then calls tzset. The destructor restores each variable, or unsets it if it was absent, and calls tzset again. I want the ExactTime tests to pin Europe/Berlin, sync once, switch to Asia/Tokyo and see ExactNow move from +2 to +9 hours. They should also see that the fake server still counts only one request. Copying the class into the second file would let the two copies drift apart. So I am moving it, unchanged, into a shared ScopedZone.h header and including that header from both files.

There is an edge case in the new test. It calls setenv for TZ directly in the middle of the test and never calls tzset there. The guard's destructor still restores the saved TZ, so the test does not leak Tokyo into later tests. I need to check that the header pulls in <optional>, <string> and <cstdlib>/<ctime> on its own, since it can no longer rely on the includes of the file it came from. Once the class is gone from the time zone test file, the existing tests there must still build and pass.